The pull-to-refresh test is more verbose than it needs to be. Its header comment, the comment on the touch device, the row labels and the local names all run longer than they have to, and it carries setup that may not be needed. The other Qt UI tests are being tightened in the same way. I want this test shorter and easier to scan, with exactly the same coverage. A finger pull from the top that reaches the threshold or beyond asks for one refresh. A shorter pull, a pull on a scrolled list and a mouse drag ask for none.

Today the test builds a list of 200 "Article N" items for each table row and sizes it to 300 by 400. It shows the list, asserts that the window is exposed, attaches a PullToRefresh with a threshold of 60 and spies on refreshRequested. For a finger row it presses on the viewport, moves there in four steps and releases. For the mouse row it sends a press, a move and a release. It then checks the request count against the row. The five rows are worth keeping as they are: 120 and 60 expect one request, 59 expects none, a list scrolled to 100 expects none, and a mouse drag expects none.

Most of the length is wording. The header repeats what the test name already says. The comment on the touch device explains its lifetime in a whole line when a trailing note would do. I'll rename the device to finger, the row flag to touch and the viewport local to view. Then each touch call fits on one line and the move loop can lose its braces. The row labels can get shorter too ("the threshold", "the list scrolled") and still say which case failed.

The setup is where I have to be careful. I can drop the explicit resize if I move the gesture to x = 50, since that should sit inside the viewport at whatever default size the list gets. The items can be plain numbers, because only their count matters. Two points still need a check. The list at its default size must still scroll, or setValue(100) on a "scrolled" row changes nothing and that row passes for the wrong reason. Two hundred items probably make sure of that. I also want to drop the exposure wait. QTest::touchEvent and the mouse helpers target the viewport widget directly, so delivery probably doesn't depend on the window being exposed. I still need to confirm that PullToRefresh reads nothing that only becomes valid after exposure, such as geometry or mapped coordinates.

Nothing outside the test should need to change. After the edit the test should still fail if the threshold comparison slips from "at least 60" to "more than 60". It should fail if a pull on a scrolled list triggers a refresh, and fail if mouse input is treated as a touch. I'll run it and compare the per-row results with the current version before calling it equivalent.